The VST host tool can only run a plug-in offline and report how many automation calls it made. It cannot show the plug-in's own editor, so there is no way to try a GUI, move its controls, and see which parameter edits the plug-in reports. Users want an `--editor` mode (with an optional `--editor-seconds` limit) that opens the editor in an X11 window, keeps audio running through it in real time, and prints each automate, begin-edit and end-edit the plug-in reports.

Right now the hosted-plugin class answers audioMasterAutomate by bumping a plain int, mAutomations, and returns 0. It ignores the index and the value. Begin-edit and end-edit fall to the default case. Once an editor is open, those callbacks arrive from the GUI thread while audio runs on another thread. A bare int counter is then a data race, and one count cannot tell the user which parameter moved or to what value. So I am making mAutomations a std::atomic<int>. I am also adding a mutex-guarded vector of text lines ("automate 4 0.5123", "begin 4", "end 4") that the tool drains with TakeEditLog, which swaps the vector out under the lock. Keeping the log as text lets the tool print it as-is. The log is capped at 100000 entries, so a run that never reads it cannot grow without end. Begin-edit and end-edit return 1 so the plug-in knows the host handled them.

The editor calls are thin dispatch wrappers. EditorSize first checks effFlagsHasEditor, then asks effEditGetRect and reports false for a null rect or a size that is not positive. OpenEditor takes an X11 window id as a uintptr_t. The tool side needs the window code, a block runner that loops over the input, and option parsing. A test should confirm that edits reported from another thread reach the log in order, and that a plug-in with no editor gives false.